When a message box comes up while a file is being processed, the main window's timers keep running. If a file handed over by another start arrives during that time, it joins the list, and if it cannot be read its red row takes the selection. The song's details then land on that new row and not on the file being processed, and the time label shows the wrong position. The results of a pass should go to the row the pass started for.

Today ShowTime asks the UI for the selected row as a one-based number. It builds ListPosText from that number and the row count, and the row details are also written by row number. A pass that raises a box, such as "Please select an instrument first" when no keyboard model is chosen, gives the timers a chance to run. The mailbox can then append an unreadable file whose row becomes selected. When the pass resumes, it asks "which row is selected?" again and gets the newcomer. So the wrong row gets the tempo and time signature, and the label reads the new row's number. I plan to capture the row once, as a stable key, when the pass starts. SelectedPlayListRow will return that key, PlayListRowNumber will map a key to its current position, and ShowTime will take an explicit row while keeping the old overload for other callers. Re-reading the selection, or pinning a bare index, would not work: rows can be removed, so an index could point at a later row. A key whose row is gone should get nothing and have no number.

In this test the fake UI raises rowCount and moves the selection inside ShowMessage. The test checks that only row 2 gets details, tempo "120" and "4/4". It also checks that the label reads "2/6  00:00 0:19": the original row's number over the grown count.